When results are appended to an archived run, the run's stored "last" local time can disagree with its stored last UTC moment. The UTC value is the latest time any echo in the run ended, but the local time comes from whichever record happened to be last in the batch, even if an earlier-sent echo with a long round trip ended later. An empty batch also crashes. Both stored values should describe the same echo: the one that ended latest across the run. An empty or older batch should keep the existing values.

In `appendResults` I already compute `lastUtc` as the maximum of `sentUtcUs` plus a non-negative `roundTripUs`, seeded from `state.lastUtc`. But `last` is reassigned on every iteration, so `lastLocal` is formatted from the final record in iteration order, not the one that produced `lastUtc`. When nothing in the batch updates `last`, it stays null and `FormatArchiveLocal(last->when)` dereferences null. The writer side now pops empty ops rather than leaving them queued, and its destructor also wakes the loop. I should check whether an empty span can still reach here, but this function should survive one either way.

I'll compute each record's end time once. I'll move `lastUtc` and `last` together only when that end is at least the running value. Using `>=` means that on a tie the later record in the batch wins, as it does today. If no record reaches the stored `lastUtc`, `last` stays null and I reuse `state.lastLocal`, so the two columns stay paired. I prefer this to a separate pass that searches for the matching record, because one comparison keeps the pair consistent by construction. I'll also note in comments what `last` means.

In `echoesOf` I'm dropping the per-chunk `reserve(out.size() + count)`. Reserving exactly that amount on every chunk probably defeats geometric growth and can reallocate on each chunk. It also trusts a stored count before any decoding.

Tests should cover three cases. First, a batch where an early-sent echo with a long round trip ends last, checking that `lastLocal` follows it. Second, an empty batch. Third, a batch ending entirely before the stored `lastUtc`, where both stored values stay unchanged.